Peer message bodies in the read-only viewer still reach layout on paths that are not fully ours. HTML goes through Qt's own parser, and emoticons are swapped in afterwards by a separate pass over the finished document. A single very long word wraps poorly and is costly to lay out. Peer text should be written into the viewer's document in one pass, from both HTML and plain text. Emoticon codes should become pictures as the text goes in, and long words should wrap anywhere, so nothing of the peer's own length or markup drives layout.

Today the viewer's header says HTML bodies are handed to Qt's parser after HtmlBound bounds them. It also says one beyond the layout bounds is shown as plain text. Emoticons are a separate public call, showEmoticons, that takes a vector of code and tile pairs and replaces every occurrence in the given order without regard to case. That means a second walk over the document after appending. It also leaves Qt's parser deciding which formats, sizes and margins a peer body gets.

I am moving the writing into a PeerText namespace with WriteHtml and WritePlain. It scans the body with our own scanner and writes paragraphs, line breaks, our composer's formats and emoticon pictures at a cursor inside one edit block. It inserts a zero-width space once a word passes MaxWordLength. I prefer this to keeping the post-pass, because matching codes while writing needs one pass, and it cannot match across text it has already turned into formats. So the viewer stops offering showEmoticons. It holds an EmoticonCodes list set through setEmoticons, which applies to what is appended from then on. That type comes from Emoticons.h, replacing the local pair alias and the utility and vector includes. At each place, the first listed code that matches wins, case-insensitively.

Callers of showEmoticons have to be changed to call setEmoticons before they append. appendHtml and appendPlainText then forward to PeerText. Tests should pin down a few things. Our composer's bodies should look the same as when Qt parses them. Code order should decide overlaps, for example :-) before :). Codes with a tile outside the valid range, or an empty code, should be ignored. Case-insensitive matching should be covered, and so should the wrap places inside long words.